When the compressor fails on a common, known problem, users get only a generic "压缩器失败：" prefix followed by raw compressor output. A locked archive opened without a password, a wrong password, or a damaged or unsupported archive should each give a plain Chinese message, such as "此压缩包需要密码。", "密码不正确。" or "压缩包已损坏，或不是支持的格式。". This should hold in the GUI and on the command line, so users can see what went wrong and act on it.

Today a CommandFailed EngineError always describes itself as "压缩器失败：" plus a payload built from the tail of the compressor's output. The command-line tests in this file expect exactly that prefix for a locked archive listed without a password and for a damaged archive under test. I want the runner to recognise known failure lines and turn them into localized sentences. EngineError should then show such a payload without the prefix. Unrecognised failures keep the prefix, so nothing unknown is hidden. Guessing the cause from the exit code alone is no good, because the same code covers several causes. The payload should be the single meaningful line. Progress output with backspaces and lines like "Errors: 1" must not count as that line. Secrets must stay masked in it as before.

In this CLI test I update list-locked-without-password to expect "此压缩包需要密码。". test-damaged should expect the damaged path followed by "：" and "压缩包已损坏，或不是支持的格式。". I also add an extract-damaged row, so extract reports the same message as test. The engine, model and integration tests change alongside to match exact messages.